A mesh's instance buffer holds a fixed 500 world matrices. Any scene that draws more copies of one mesh silently loses the extra instances. The only sign is a single printed line saying the rest are dropped. Crowds or foliage larger than that cap cannot be drawn in one instanced call. Wanted: when more instances are uploaded than the buffer holds, the buffer should grow so every instance is written and drawn. Dropping instances should remain only as a fallback when a larger buffer truly cannot be made.

Today CreateInstanceBuffer builds a dynamic, CPU-writable vertex buffer of kMaxInstances matrices. UpdateInstances ignores its device argument and clamps count to InstanceCapacity(), printing a warning once. The device is already passed in, so the natural fix is to use it. When count exceeds capacity, I'll make a replacement buffer before mapping. I'll pull the buffer description into a static helper that takes a capacity, so creation and growth share it. A growth routine will swap in the new buffer only once it exists. That way a failure keeps the old buffer and the clamp-and-warn path still applies. Sizing to exactly count would rebuild the buffer every frame for a slowly growing crowd. So I'll take the larger of count and double the current capacity.

Edge cases: a null device must fail cleanly, which is also what the test can use to reach the fallback. The byte width must not overflow 32 bits, so I'll do the doubling in 64-bit and refuse wanted values above UINT32_MAX / kMatrixBytes. The warning text should say the buffer cannot grow. The header comments for kMaxInstances and UpdateInstances need updating. Tests should pin these down: 600 matrices into 500 gives a capacity of 1000 and 64000 bytes. All values are written, DrawInstanced draws 600, 1200 then doubles to 2000, and nothing is printed. With a null device, the old clamp and the single line still hold.